Now that the main window keeps every item and reading in a session store in the user's data folder, the test executables would share that real store. A test could then see another run's data or write to the user's own sessions. Each window a test builds should start empty, as on a first start.

Every test executable starts through the shared headless main macro. That macro only turns off native dialogs and the desktop theme, builds the QApplication, sets the 96-dpi attribute and then runs the test object. The window now builds a SessionStore, and each window asks SessionStore::folderForNewWindow once when it is built. Unless a provider is set, that is probably the default folder in the user's data folder. So tests would restore items left behind by earlier tests or runs. With several instances running at once, a test could also hit the other-instance case and fall into the Off mode, with a warning dialog.

I will add giveEachWindowAFreshStore() to the test support and call it in the macro after the application exists and before the test object is built. It sets a folder provider that makes a new QTemporaryDir for every window. I keep the temporary folders in a static vector so none is deleted while a window still uses it. A single temporary folder per executable is not enough, because a later window would then restore what an earlier one left behind. A test should check that a new window starts with no restored items.